Numeric fields in a rules file are read leniently. A radius like "10km" or a sector range like "1,5" quietly becomes whatever number its leading digits give, and the extra text is dropped. The compiler should refuse a range or radius that has anything glued to its number, so a typo fails loudly and is not silently misread.

Today read_decimal skips white space, checks the plain decimal form (sign, digits, optional fraction, an exponent only when digits follow it), and hands that extent to strtod. It returns only the double, and returns 0.0 when no digits are found. A caller cannot tell "0" from "abc", nor see that "10km" left "km" unread. The scanner already knows where it stopped, so I'll expose that. A decimal_read result carries the value, the end pointer and whether any digits were found. End is set after the white space when no number is found, so callers can still report it. read_decimal becomes a thin wrapper, so its existing callers keep their behaviour. whole_decimal accepts only when digits were found and end lands on the terminating NUL.

Circle cannot simply use whole_decimal. A glued comment ("5#") should still count, and a token with no number must keep reading as 0 so the existing "must be > 0" message applies. So it takes the token form and trims at the comment itself. The sector inner and outer ranges take whole_decimal. Tests should pin down "10km", "1,5", "abc", "10e" (rejected whole) and a glued comment on a radius.